The "box layout with no margins and no spacing" setup is written out several times across the markdown renderer: once as a private helper in the block builder, once inline in MarkdownView, and once as a file-local function elsewhere. I want one shared way to get such a layout, so the copies cannot drift apart.

Right now the block builder has its own bareBox in an anonymous namespace. It takes a QBoxLayout::Direction and zeroes the margins and spacing. MarkdownView's constructor makes a QVBoxLayout and zeroes both by hand. There is also already a bareLayout taking a Qt::Orientation, but it sits inside an anonymous namespace, so other files cannot reach it. I will close that namespace before the function and declare it in the shared helpers header next to qColor and textColor, adding the QBoxLayout include there. I am keeping the orientation signature rather than bareBox's direction, because every caller only uses TopToBottom or LeftToRight, which map exactly onto Vertical and Horizontal.

The callers in named, listItem, table and buildSequence then switch to the shared helper, and bareBox is deleted. MarkdownView now holds a plain QBoxLayout rather than a QVBoxLayout, so the static_cast in rebuild has to become a cast to QBoxLayout*. Otherwise it would be a bad downcast.

A test should check that the view and list rows still have zero margins, and that the children still stack in the same order. The listItem row's later setSpacing call has to keep overriding the zero spacing.